Several benchmark programs each carry their own copy of the same write-then-poll-and-read loop that sends a request over a pseudo-terminal and times the reply. Only the test for when the reply counts as complete differs between copies. This duplication should go, so that timing and timeout behaviour stay identical across benchmarks and a fix needs making only once.

Today Ask in this benchmark writes Request to the master side of the pty and fails at once on a short write. It then loops until the expected Reply appears somewhere in the accumulated bytes. Each pass polls with whatever is left of boundMs plus one millisecond and reads up to 256 bytes. It returns -1 on timeout, on a poll failure or on a read of zero or less, and otherwise the elapsed steady-clock milliseconds. Another benchmark has the same loop, except that it stops once 7 bytes have arrived. I want one shared helper in the common bench header, next to SpawnBenchProgram. It takes the fd, the request, the bound and a completion predicate over the bytes received so far, and it accumulates the bytes in a string, so both callers can keep their own check.

A predicate is better than two fixed modes such as substring and byte count, because further benchmarks will probably need other checks. The helper needs poll.h, chrono and functional added to the header, and the local SteadyClock alias here becomes unused. The timeout semantics must stay exactly as they are, including the +1 on the poll timeout and the negative result. A quick run should confirm that each benchmark still reports latencies and still reports failure when no reply comes.